Brownian runs draw their random numbers from one process-wide seed source. A test or caller installs it beforehand and has to reset it afterwards, so one run's randomness can leak into the next. Each run of Execute should instead take its own random generator, passed in explicitly. That keeps seeded runs reproducible and independent of each other, and removes the global setup and teardown from tests.

Right now the extreme-inputs test installs a fixed linear-congruential seed source in SetUp through SetSeedSource and clears it in TearDown. It then calls Execute(host, views, dir.Path()), and the run picks up the global source implicitly. Other tests follow the same pattern with SplitMixSeeds(7) or SplitMixSeeds(11), each followed by a reset. That shared mutable state is the problem. A test that forgets the reset changes later tests, and nothing in Execute's signature shows that it depends on it. I'll make randomness a value: a RandomGenerator that can be built from a callable producing seeds, and ForSeed(n) for the SplitMix-style case. Execute takes it by reference, ahead of the optional observer. Keeping a global and only hiding it behind a fixture would still leave Execute's dependency invisible.

In this file, UseFixedSeeds becomes FixedSeeds, which returns a generator wrapping the same lambda, starting from 20240611u with the same multiplier and increment. The fixture holds it as a member, and both Execute calls pass it. Each TEST_F gets a fresh fixture, so every test starts at the same seed without a teardown. Every caller of Execute elsewhere has to change as well. Elsewhere the run is probably also moving to a separate stream per particle, which shifts the pinned five-particle bytes. The trajectory test should pin that a one-particle run keeps its earlier bytes and is a prefix of the five-particle output.